After a row's blur passes settle, `BlurRowPasses` still makes several separate sweeps over the row: one to build the sums, one for the starting guess, and at the end one for a full extra pass, one to compare it with the result and one to take the ninths. Each sweep reloads the same buffers, and this code runs for every row. I want the setup and the final check to touch each row buffer as few times as they can. The outputs (`out`, `out_ninths` and the unsettled bitmap) must stay exactly the same.

Right now `BlurRowPasses` calls `BlurSums` to fill `c`, then `StartGuess` to read `c` back and write `out` as `c[i] + 126 / 9`. It iterates, copies the final values into `out`, and then runs three more loops. `BlurPass(c, out, n, next)` computes the next pass into `next`. `MarkDifferences(out, next, n, unsettled)` packs `out[i] != next[i]` into bits. `Ninths(out, n, out_ninths)` divides `out` by 9. The work is correct, but it loads `c`, `out` and `next` several times and writes `next` only to read it straight back.

Merging the two setup loops is simple. The guess depends only on `c[i]`, so `BlurSums` can write it in the same iteration and take the guess pointer as a second output. I drop `StartGuess` and join the two comments. There is no overflow: the comment says `c <= 224`, and adding 14 stays within a byte.

For the tail I write a single check routine, `CheckPass`, in place of `MarkDifferences`. Per vector it loads `out`, stores its ninth into `out_ninths`, and computes `c + Ninth(out - 3)`. It then stores the `Ne` mask of that value against `out` as bits. Because the comparison value is never stored, `next` is not touched at all. I could instead keep `BlurPass` and fold only the ninths into the comparison. That still round-trips through `next`, so fusing all three steps is the better choice. I reuse the existing `Ninth` helper so the vector division is the same as in the passes. The vector `Add` wraps modulo 256, and the scalar tail casts `c[i] + out[i - 3] / 9` to `std::uint8_t` before comparing, which matches `BlurPass`'s truncation. I keep the vector path gated on `lanes % 8 == 0` as it is now, so each vector's mask fills whole bytes. The scalar tail still zeroes the remaining bitmap bytes before ORing bits in, which also covers the padding bits when `n` is not a multiple of 8.

The first vector reads `out + i - 3` at `i == 0`. That relies on `out` having three valid bytes before index 0, the same bytes the current code copies with `memcpy(next - 3, out - 3, 3)` and reads in `BlurPass`. So the load stays in bounds as long as callers keep that padding, and I should confirm they do.

One behaviour changes: after the call, `next` no longer holds the extra pass. Inside this function nothing reads it afterwards. The `Blur` caller probably treats `next` as scratch, but I need to check that before assuming it. `BlurPass`, `Ninths` and `Ninth` are still used elsewhere, so they stay. `MarkDifferences` and `StartGuess` have no other callers here, but I should search the project before deleting them.

A test should run the new `BlurRowPasses` and the old sequence on the same rows and require byte-identical `out`, `out_ninths` and `unsettled`. It should cover `n` of 0, `n` smaller than the vector width, `n` not a multiple of 8 or of the lane count, and long rows that use the vector loop. The inputs should include values where `c` plus a ninth wraps past 255, and rows where some bytes stay unsettled. That checks the bit positions in both the vector and scalar paths. It should also check that bitmap bytes past `(n + 7) / 8` are not written.